Several test suites each wait, in their own way, for the uninstall's self-delete script to vanish before they inspect the install folder. The uninstall test has a private helper. The end-to-end test and the crash-consistency test have copy-pasted polling loops, and those loops never report when the script is still there after the wait. Every test should wait the same way, through one shared wait in the common tree helpers. A script that lingers should fail the test clearly instead of showing up only as a confusing tree mismatch.

The uninstall test file defines its own waitUntilGone in an anonymous namespace. It uses a QDeadlineTimer of 5000 ms and polls QFileInfo::exists every 20 ms, returning whether the path is finally gone. The end-to-end and crash-consistency tests inline the same loop using QFile::exists, but they throw the outcome away. If uninstall.sh outlives the deadline, the next ReadTree comparison fails, and the message points at the tree rather than at the script that never removed itself. The wait is needed because the self-delete script finishes after the uninstaller process has exited, so the file can still exist at the moment the test resumes.

The natural home for the helper is the shared header that already provides ReadTree and WithoutRunningLog, since all three test files already use it. I'll move the function there as an inline WaitUntilGone, keeping the 5-second deadline and 20 ms poll, with a comment explaining why the wait exists. The header then needs QDeadlineTimer and QThread. The uninstall test and the crash-consistency test can drop those includes. The end-to-end test probably can as well, but I'll check whether anything else in it still uses them.

At each call site I'll wrap the call in EXPECT_TRUE. In the crash-consistency lambda I'll stream `where` into the failure so a failing kill point is identifiable. It stays EXPECT, not ASSERT, so the tree comparison still runs and adds context. The existing uninstall tests already pin the removal; what matters now is that each suite actually asserts the script disappears.